When a welded connection uses materials with their own strength values, the weld check under DIN 18800-1 takes the material's Eurocode correlation factor beta_w as alpha_w. Because beta_w grows as the weld gets weaker, a weaker steel ends up with the stronger weld. alpha_w should follow DIN 18800-1 Table 21 by the yield strength f_y,k: 0.95 up to that of S235 (240 N/mm²), 0.80 above.

In Hand_Over, the weld grade comes from Grade_Code on the plate material, and that call also fills in weld_f_y. The weld's alpha_w is then taken straight from n.plate.material.beta_w. That mixes two codes. beta_w is the Eurocode correlation factor and sits in the denominator there, so it rises for weaker welds. alpha_w in DIN 18800-1 multiplies the strength. Copying one into the other turns the ordering upside down. A bar and plate of f_y,k 355 with beta_w 0.9 give sigma_w,R,d = 0.9·355/1.1 when it should be 0.80·355/1.1.

I'll add a small helper, Own_Alpha_w, that derives alpha_w from the f_y already written to r->grades.weld_f_y. It returns 0.95 for values up to and including 240 and 0.80 above. I prefer this to reinterpreting or inverting beta_w, because Table 21 states alpha_w by steel strength, not by any Eurocode factor. Whether the library's own grade table already supplies alpha_w for standard grades still needs a look. This change only sets the field Hand_Over hands over.

The test should pin three things: an own-strength case at 355 gets 0.80 and the matching utilisation, a plate at 200 with beta_w 1.0 gets 0.95, and beta_w no longer has any influence.